On first launch, when no splitter position has been saved yet, the browse window's folder tree opens at a fixed default width. Long folder names get cut short, so the user has to drag the splitter before they can read the tree. The first layout should leave the tree wide enough to show the names of its opening folders, within sensible limits. Also, the bar between the panes currently lets the preview behind the window show through. The window should paint it with its own background.

RestoreLayout reads the stored left width from the profile. When nothing is stored (the value is negative), it falls back to kDefaultLeftWidth whatever the tree holds. It then caps the width at the client width and splits the rest to the right pane. The fallback is the step to change. A stored width must still win, because the user chose it. For the first run, I compute a width from the tree itself: sizeHintForColumn(0) for the widest visible name, plus the frame on both sides and the style's scrollbar extent so a vertical scrollbar doesn't eat into the text. I clamp that between kDefaultLeftWidth and two fifths of the client width. When the window is so narrow that two fifths falls below the default, the std::max keeps the upper bound at the default and the clamp stays well-formed. The existing min against client still applies afterwards. Measuring in the font-aware view is better than adding another constant, since a constant can't track fonts or the actual folder names.

Separately, I turn on setAutoFillBackground in the constructor, so the splitter handle area gets the window's own background and the preview no longer shows through. I need to check that Tree() is already populated when RestoreLayout runs, or the size hint will be tiny. Tests should pin three cases: with long names and no stored value, the width grows past the default but stays at or below two fifths; with short names it stays at the default; a stored width is kept.